In this header, the continuation-line parameters of the declarations of `store_patched_artifact` and `store_full_download` sit several columns to the right of their opening parenthesis. They should line up with it, matching the project's formatting elsewhere, so formatter checks pass and future diffs stay clean.

The header declares `store_patched_artifact` and `store_full_download` in `desktop_updates`, each returning `base::Result<std::filesystem::path>` and wrapping onto a second line. That second line (`patch_sha256` and `content_sha256`) is indented past the opening parenthesis. It looks like the return type was once shorter or the functions were renamed and the indentation never followed. The same thing probably happened to the matching definitions and to other wrapped declarations in the project, so this is likely part of a wider formatter pass.

The fix is whitespace only. I pull each continuation parameter back so it aligns with the first parameter after the open parenthesis. I keep the break where it is, because joining the line would probably push past the column limit with the long qualified return type. Signatures, the doc comments and the behaviour described there are not touched. No new test is needed. Running the formatter in check mode should report no changes, and the build should be unaffected.